A verification's CSV record turns only line breaks in a value into blanks, so other control bytes, such as a NUL or a tab in the converter's software version text, are written as they are. A report made from a run then differs from a report made from its record. Both reports should hold the same cells, with control characters shown as blanks.

Today RecordValue copies the value and changes only '\r' and '\n', plus a comma when a unit follows, into spaces. Any other control byte the converter reports goes into the record unchanged, and the existing test even expects a NUL inside the SOFTWARE VERSION line. The workbook writer puts the raw version text into its cells for a run. So a report made from the run and a report made from that run's record can disagree. I want one rule, control characters as blanks, used both when the record is written and when a run's report is composed. That rule belongs in a shared platform::CsvField helper rather than in a second copy of this loop.

RecordValue then starts from CsvField and blanks commas itself only when unitFollows. That case is specific to the record's line layout, and it needs std::replace from <algorithm>. A comma inside the version text, which has no unit after it, stays as it is. I still need to check that this file gets the platform/csv.h include. The workbook writer must apply CsvField to SoftwareVersion after ComposeRecordTexts. Tests should pin the record's version line with the NUL shown as a blank. They should also check that the three sheets of a run's report and of the report read back from its record are identical, with a trailing tab becoming a blank.